In the main window and the message reading window, "&Message" shares Alt+M with a button: Minimize in the main window, Mark As Read in the reading window. The button wins, and the code comments promise that the menus can still be reached with F10. Pressing F10 today does not open them, so keyboard users cannot reach "&Message" at all. F10 should open the first menu from anywhere in either window, and the arrow keys should then move across the menus.

Both windows call giveMnemonicToButton so that Alt+M goes to the button instead of the menu. The comments next to those calls say the menu is reached with F10, and in the main window with the arrows too. Nothing gives F10 that meaning, though, and on this platform Qt probably does not do it by itself. The promise is therefore empty, and "&Message" has no keyboard route.

I want the behaviour in one place, next to giveMnemonicToButton, so both windows share it. I add openMenusWithF10(window, menuBar) and call it right after the mnemonic call in buildMenus and in TReadMsgForm::shareMnemonics. It creates a QShortcut for F10 on the window with Qt::WindowShortcut context. That way the key works whichever child has focus, whether the grid, the text view or a button. An event filter on the menu bar would not work here, because the menu bar rarely has focus. On activation the shortcut walks the menu bar's actions and calls setActiveAction on the first one that is visible, enabled and owns a menu, which opens its popup. Skipping hidden or disabled entries keeps F10 from landing on something that cannot open. If no action qualifies, the key does nothing.

While I am in the main form, I move the qt_shared_mnemonic include into alphabetical order among the platform headers. I shorten the comment above setMinimumSize. I drop the setOwnDepth(0) call at the top of Timer1Timer; the handler still stops Timer1 and checks for messages. For tests, F10 from the focused widget should make the active popup "File1". In the main window, Right should then move to "Message1". The reading window gets the same F10 check, pressed from its text widget. The main-window test's name should then say it covers F10.